The login check refuses every TDSVER that is not a SQL Server 7.x version. That includes 4.2, whose login does end at the driver's time-out. The refusal is also silent. Only values whose login to a silent server could wait forever should be refused, and each refused value should be logged once, with what to do about it.

Today test_sql_login returns 0 as soon as pb::foreign_tdsver() reports a TDSVER that names another protocol. The documented contract in this header says the same: the function returns 0 whenever TDSVER names a protocol other than SQL Server's. That rule is too broad. 4.2 is a different protocol, yet its login to a server that never answers still ends at the driver's time-out. The values that really hang are "auto" (and "0"), which let the driver fall back to TDS 5.0, and TDS 5.0 itself. Because the refusal is silent, a site cannot tell why no login was tried.

I am switching to pb::tdsver_refusal(), which returns an optional explanation. The caller writes it once through win32::log_line_once, prefixed with "ConSQLSuccess: ". This header's comment now has to describe a TDSVER whose login could wait without end, and say that the refusal goes to the log once. Tests should pin three things. The shared case table decides which values connect and which are refused. Logins with 4.2, 70 and 8.0 end against a silent listener. Repeated "auto" and "5.0" values each produce exactly one log line.